The driver layer reads the global settings object directly when it decides which OpenGL library to load. It also keeps its loaded library handle and its "route pixel formats and swaps through the driver" flag as two loose globals. This couples the driver code to settings and makes the choice hard to test without setting up configuration. The library choice should take the 3Dfx preference as an input from its caller. The driver's per-process state should be one clearly owned record. Load, release and WGL behaviour must not change.

Today ChooseDriverLibrary looks at settings.Use3dfx itself. It then probes for a Glide runtime and the 3Dfx drivers and writes either a driver name or "opengl32.dll" into the buffer. Alongside it, driverLibrary and useDriverWgl sit as two separate externs. Most functions in the layer touch them: DriverFunction, LoadDriverEntryPoints, FreeDriverLibrary and DriverChoosePixelFormat. Tests also reach in to reset useDriverWgl and to read exports out of driverLibrary. Because of the settings include, the driver unit depends on configuration it only needs as a single boolean.

I'll rename the function to ChooseDriverLibraryFor(bool use3dfx, char* buffer) and drop the settings include from the driver source. The caller passes the preference in, and the driver layer stops knowing where it came from. The rename is deliberate: any caller I miss fails to compile instead of silently binding to a different signature. I'll gather the two globals into a DriverState struct. Its members default to nullptr and false, and there is a single driverState instance, so the layer's state reads as one record. The existing contracts stay put: useDriverWgl is never cleared once set, and the handle is null before a load, after a failed load and after release. The comment in LoadDriverEntryPoints that named ChooseDriverLibrary needs rewording.

The call site that used to rely on the implicit settings read still needs a look. Probably the run-saver code should pass settings.Use3dfx explicitly. The driver and window-proc tests switch to driverState.driverLibrary and driverState.useDriverWgl when they reset and inspect state. A test can now exercise ChooseDriverLibraryFor with true and false directly, without touching settings. It should pin that false always yields "opengl32.dll", and that true falls back to "opengl32.dll" when no Glide runtime is present.